Stopping the session watcher does not truly wait for its thread. The thread object deletes itself, and StopSessionWatcher returns once a flag flips, while part of the thread may still be running. Start and stop calls made from several threads at once can leave a running watcher that is no longer registered and that nothing can stop. Starting from the watcher's own thread does the same. What I want: once a stop returns, the thread has ended and its object is gone. The wait should be bounded by about one sleep step. Concurrent start and stop calls should leave exactly one registered watcher. ShallDie should still report a watcher that finished on its own.

The watcher is a detached wxThread. Its destructor takes the registry lock and sets m_die when it is still the registered watcher. StopSessionWatcher calls Delete() unless m_die is already set, then polls ShallDie() every 20 ms and finally clears m_sessionWatcher. So "stopped" means only that the destructor has run. Whatever the thread does after that is outside our control. StartSessionWatcher stops the old watcher first, then takes the lock and overwrites m_sessionWatcher without checking it. A second caller that registered a watcher in between is silently replaced and left running. The same happens when a start comes from the watcher's own thread: the inner stop returns false and the new watcher is registered over the one that is still running.

I want the registry to own the thread outright. I make it joinable. The stop takes the watcher out of m_sessionWatcher under the lock, so only one caller ever holds it. That caller asks it to end, joins it with Wait() and then deletes it. The join must happen with no lock held, because the thread takes the registry lock in its loop and again at its end, so waiting under the lock would deadlock. Delete() on a joinable thread would also wait, but I prefer a plain atomic stop flag checked next to TestDestroy(). Wait() then gives one clear result: an exit code of -1 means the join failed, and the function returns false in that case. The wait stays bounded by the one-second SleepStep.

m_die still has to tell ShallDie() callers that a watcher ended by itself, for example with no handler or an interval of a second or less. The thread's destructor can no longer do that, because it now runs only inside a stop or a failed start. So Entry() calls the loop, now a private Watch(), and then, under the lock, sets m_die if it is still registered. After the join, the stop sets m_die only if nobody registered a new watcher in the meantime. The destructor becomes trivial. That also removes a hazard in the start-failure path: deleting the watcher there no longer takes the lock the path already holds.

For the start, I first refuse under the lock when called from the registered watcher's own thread: I delete the passed watcher and return false. Otherwise I loop. I stop, take the lock, and if someone else registered a watcher meanwhile, I go round again. Otherwise I register mine, clear m_die and call Run() while still holding the lock. The new thread cannot reach its end-of-Entry check, and no stop can grab the watcher, until Run() has returned. If Run() fails, I unregister, set m_die and delete the watcher. The one-argument start no longer stops separately, since the watcher overload does that.

The header comments need updating. They should say the class is joinable and the stop destroys the object, give the bounded wait, and note that start and stop from several threads are taken one at a time. ShallDie's meaning should be documented too. The header also needs the public stop-request method, the protected check, and the include for the atomic flag.

Tests should pin a few things. After a natural end, ShallDie() turns true while the object is still alive. The test's destroyed flag should become true only after StopSessionWatcher returns true, so the existing check moves after the stop. Racing starts from two threads should end with one running watcher and no orphan. A start from inside the watcher thread should return false and delete the passed object. A stop with no watcher should return true.